The `analyse` command-line mode adds one file, waits for the list to go idle, then adds the next. That serialises the work behind our own polling and does not measure the list as it runs in the app. The log row it prints is simply the last line of the log whenever the log changed, so it can show the wrong row or only part of one.

I want every argument queued on the list up front. Each file should be reported with its own wall time, CPU time and peak memory, and with the log row whose Name is that file.

Today `analyse` loops over the arguments. For each one it snapshots the whole log file, starts the wall and CPU clocks, and calls `list.addFile`. It then spins `runDispatchLoopUntil(5)` in `waitWhileAnalysing` until `getCurrentFile()` is null. After that it compares the log with the snapshot and prints `lastLine` if anything changed, or "(no new row)" if not. This has several weaknesses. The list only ever holds one pending file, so what we time is "add, then idle", not the list working through a queue. The 5 ms polling adds slack to every wall figure. The row is whatever non-empty line comes last. `lastLine` splits on line breaks without regard to quoting, so a quoted field containing a newline would yield a fragment. It also takes whatever happened to be appended last, with no check that it belongs to this file.

My plan is to add every file first, reporting misses to stderr with status 1 as now, and then run the message loop once. An object listening to the list's change broadcasts does the timing. It remembers which file is current and when it became current. When a broadcast arrives and the current file differs, it closes a lap with the wall time, the CPU seconds spent, and `peakResidentMegabytes()` at that moment. It then starts timing the new current file. When the current file becomes null it calls `stopDispatchLoop`. I prefer this to keeping the per-file loop and merely fixing the row lookup. The list already knows when it moves on, so listening for that gives exact boundaries without polling and lets the list run the way it does in the app. Broadcasts where the current file has not changed are ignored. If nothing is current after adding, because every argument was rejected or already finished, I must not enter `runDispatchLoop`, since nothing would ever stop it.

There is one honest inaccuracy. The first file begins analysing when it is added, before the stopwatch exists, so its lap starts slightly late. I will note that in a comment rather than restructure the adds around the listener. Peak RSS remains a process-wide maximum, so the figure for later laps also covers earlier ones.

For the row, I will scan the log for the line that starts with the file's full path, quoted the same way the log quotes fields (`analysislog::quotedField`), followed by a comma. I will tokenise with the quote character so that quoted newlines stay inside one line. If no row matches, I print a note saying the file either did not finish or its content was logged before. That second case is probably the log skipping content it has already seen, and I should confirm it against the log code. Laps now report the file's full path rather than the raw argument. Output comes at the end rather than per file, so I flush once after printing.

The lookup needs the path to be quoted exactly as the log writes its Name column, so I should check `quotedField` against the writer. Separately, the log's notice now goes through `showUserNotice` instead of a native message box. That probably matters for a headless run like this one, but it lives elsewhere.

A test should run two distinct files through this mode. It should expect one JSON line per file, in analysis order, each followed by that file's own row. A third file with content identical to one already logged should produce the "no row" note. A missing path should set status 1 without producing a lap.